When the lines being scanned are long or numerous, their column store no longer fits in the second-level cache. The scan-chaos counter then re-streams it from memory for every chaos value, and the hashing stalls. Big inputs should scan fast too, and the counts must stay exactly the same as the reference count.

Today the pool is built from a hash function, the lines and a thread count, and each thread counts one chaos value at a time. Every value walks all the columns through the kernel in blocks and places the hashes in its table. Once the store is bigger than L2, each value pays a full pass over memory. The fix is to hash a cache-sized block of lines for several consecutive values while that block is resident, then count each value's hash array. Reordering the loops this way is better than shrinking the blocks, because it cuts memory traffic by roughly the number of values hashed together.

Small stores should keep the per-value path. So the constructor gets a byte threshold, defaulting to about 1 MB, and tiling switches on above it. A threshold of 0 forces tiling, and the tests use that. Tests must compare tiled counts with the reference for limits that stop early, for chunks that leave a thread fewer values than a tile holds, for several tiles of one length with a tail, and for long lines both grouped and hashed singly.